Several field tests each build the same two-triangle 20 x 20 floor around the origin, with identical bounds. The same mesh and bounds code is repeated in at least three places: the fixture's floor installer, a room helper, and a collision test. The tests should take that floor from one shared place, so that a change to it lands everywhere at once.

Today `FieldTest::installFloor` builds the floor inline with `CpvmMeshBuilder`. It adds two `CpvmLand` triangles spanning ±10 units of 1024, calls `build(file, 0)`, and sets `boundsMinimum` to {-10, -1, -10} units and `boundsMaximum` to {10, 10, 10} units. The room test's `roomFile` repeats that code, and a collision test keeps its own local `floorFile()` with the same contents. Three copies can drift apart without anyone noticing.

I'll move the collision test's `floorFile()` into a shared test header under tests/engine/field, in the test namespace, and have all three callers use it. The fixture's installer then just writes `writeCpvm(floorFile())`. `roomFile` starts from `floorFile()` and adds its events and groups. The collision test imports the name with a using-declaration. That file still includes the mesh builder, probably for other meshes. Other tests may hold similar copies and still need a look. The geometry and bounds must stay exactly as they are, so existing tests should pass without changes. That makes the current field tests the check that nothing moved.